AnswerJudge::twoSends can report a duplicate send when a held unpaid answer sits close in time to an identical answer that arrived unsolicited (recorded with no request). That arrival should count as explaining the held bytes, as a paid held entry already does, so no false duplicate is flagged.

Right now twoSends looks through held_ for an unpaid entry whose bytes match. That entry must have arrived no later than r.lastSendNs, or else r.soonNs must be positive and cameNs minus lastSendNs must have reached soonNs. It then rules the entry out only if some paid held entry with the same bytes lies within `together` nanoseconds of it. An identical answer that came in unsolicited is kept in recent_ with request equal to 0, and nothing there can pair with the unpaid held entry. So that entry looks orphaned and gets counted as a second send.

I'll add a second none_of check over recent_, using the same `together` window and the same byte match, restricted to request == 0. I'm not folding recent_ into held_, because the two probably mean different things, and the paid flag belongs only to held entries. I still need to check that recent_ is pruned often enough for this scan to stay cheap. A test should put an unsolicited recent_ entry within `together` of an unpaid held copy and expect false, and put the same entry just outside that window and expect true.